Mouse-wheel events from the GTK window never report whether Shift or Control is held, while presses, releases and moves do. Anything that depends on Ctrl+wheel or Shift+wheel, such as zooming or sideways scrolling, cannot work on this backend. Wheel events should carry the modifier state the same way other mouse events do. Separately, the mapping from a mouse button to its bit in the buttons mask is written out twice, once in this backend and once in the null window system. It should live in one shared place so the backends cannot drift apart.

Each of the three GTK mouse handlers, `onButton`, `onMotion` and `onScroll`, builds an `epiMouseEvent` by hand. Each one sets the action, truncates `event->x` and `event->y` into the point, and derives `buttons` from the GDK state through `buttonsOf`. `onButton` and `onMotion` also set `shift` and `control` from `GDK_SHIFT_MASK` and `GDK_CONTROL_MASK`. `onScroll` sets point, steps and buttons but never touches `shift` or `control`, so wheel events always arrive with both flags at their defaults. That is the bug, and it comes from copying the same few lines three times and missing two of them once.

The fix is one local helper that takes the action, the coordinates and the GDK state and fills in point, buttons, shift and control together. Every handler then gets the same treatment by construction, and the handlers keep only what is specific to them: the button for presses and releases, the step count for the wheel. I prefer that to adding the two missing lines to `onScroll`. The duplication caused the bug in the first place, and a fourth kind of event would have the same chance of leaving something out.

The file also has its own `maskOf`, which maps `epiMouseButton` to `kLeft`, `kMiddle` or `kRight`. The null window system carries an identical `buttonMask` in an anonymous namespace. Both copies belong on `epiMouseEvent` as a `static constexpr maskOf`, next to the constants it returns. Then the GTK backend and the null system each call `epiMouseEvent::maskOf`, and both local copies go away. Probably any other backend that builds a buttons mask should use the shared function too, and that still needs a look. In the same pass the null system's menus move behind their own container, and the application clock changes, but those are separate from the mouse work.

In `onButton` the order matters. GDK's state holds the buttons from before the event, so the helper's `buttons` is the old mask. On a press I OR in the pressed button's bit, and on a release I clear it, exactly as before. I keep the press/release decision in a local `down` flag, which is used both to choose the action and to choose how to adjust the mask. Focus grabbing on press is unchanged. For `epiMouseButton::None`, `maskOf` returns 0, so OR-ing or clearing it leaves the mask alone, the same as the old switch's fallthrough.

`onScroll` keeps its early return when the direction is neither up nor down, so other directions, which give zero steps, still produce no event. The only visible change for wheel events is that they now carry the modifiers. Motion events should be bit-for-bit the same as before.

Tests should pin down that a wheel event with Control held reports `control` true and one with Shift held reports `shift` true. They should also check that a press reports the pressed button in `buttons` and a release clears it, even though GDK's state lags by one event, and that `maskOf` gives the three distinct bits and 0 for None. On the null window system, `mouseDown` should still deliver exactly the pressed button's bit.